The live X11 write tests are flaky on a loaded machine. Their polls give up after five seconds. They wait with a bare sleep, so nothing the event loop should deliver arrives while a test is waiting. The vanished-window test can also check writes before the server has actually destroyed the window. Separately, nothing pins down that back-to-back read questions to the platform share one reading of the desktop and that a write forces a fresh one. I want these tests to be robust under load, and I want that sharing behaviour covered by a live test.

Today `windowsUntil` polls discovery with a five-second `QDeadlineTimer` and sleeps 30 ms between tries with `QThread::msleep`. `UnminimizesRaisesAndFocuses` does the same when waiting for focus. Under load the window manager can take longer than that, so the tests fail spuriously. A bare sleep also blocks the event loop, so anything GLib or Qt would deliver in the main context never arrives while the test waits. The support code is getting `testsupport::pumpEventsFor`, which runs `processEvents` in short slices until its deadline. I'll use that in place of the sleeps. I'll also raise the deadlines to twenty seconds. A poll ends as soon as its condition holds, so a longer ceiling costs nothing on a healthy machine. The sibling live test files get the same treatment, which keeps the suites consistent.

`WritesToAVanishedWindowFail` has a real race. After `client->terminate()` the test immediately expects `setPoint` and `performAction` to fail. The X server only destroys the window once it notices the client's connection closed, and on a slow machine that may not have happened yet, so the write could still succeed. Instead of adding a fixed delay, I'll poll the server directly. Through `platform->connection().connection()` I'll issue `xcb_get_window_attributes` on the element's window until the reply is null, freeing both reply and error each time, with a twenty-second ceiling and event pumping in between. That needs the X11Connection header. If the deadline passes, the expectations still run and report honestly.

The new test covers the caching contract. The platform keeps a latest reading of the desktop. Questions asked within moments of each other, such as `screens`, `runningApplications` and `copyWindowList`, should share it without further round trips, and any write should make the next question read again. I'll measure this with `connection().roundTrips()`. Sharing depends on timing, and a stalled thread between two calls can legitimately cause a re-read. So I won't assert it on one try. I'll make up to 20 attempts, calling `refresh()` first each time, and expect at least one where the count does not move.

The write half is independent of timing, so it gets strict assertions. After `refresh()` and a successful `setFrame`, `runningApplications` must increase the round-trip count. After a successful `performAction` with raise, `copyWindowList` must return a value and increase the count again. That checks both a geometry write and an action.

Edge cases: the test client must be ready and discovered first, so I'll wait for exactly one window via `windowsUntil`. The test uses its own class, zen-pass, to avoid colliding with other tests' windows.

The `waitUntilReady` default timeout and its event pumping are being changed in the support code alongside this, so nothing else in this file needs adjusting. `QThread` may no longer be used here once the sleeps are replaced, but the include can stay if other code still relies on it; that still needs a look.